Keyboard users cannot work the window properly. Tab only reaches some of the controls, and the order in which it reaches them is not guaranteed to match what the eye reads. The page headers and the two drop areas cannot be reached at all. Tab should start at the headers, go through the shown page left to right and top to bottom, and end at the name box under the pages. Shift+Tab should walk the same stops in reverse. Nothing hidden may take the focus. The headers should change page from the keyboard the way a click does. The mouse wheel should still never change page.

The main window tests pin down the current behaviour, and some of it is about to change. HeaderClickIsRaisedBeforeThePageChanges ends by claiming that setCurrentIndex, Right on the tab bar and Ctrl+Tab on the tab widget all raise nothing and arm nothing. TabReachesOnlyVisibleControls presses Tab 24 times from wherever the focus is. It collects the object names it meets into a std::set and compares that set with one expected set per page. The set on ordinary pages holds only nameEdit, and on the settings page it holds nameEdit plus the settings controls. Because it is a set, order is invisible to it, and the tab headers are never expected as a stop.

The header tab bar is getting keyboard page changes. Left and Right while the strip has the focus will announce the page just as a click does. The tab widget will get page keys: Ctrl+Tab and Ctrl+PgDn, their reverses, and Alt+digit. The old key clicks in the header test would therefore now raise headerClicked and move the page, so that part of the test becomes wrong. The promise that stays true is about code and the wheel. I'll keep setCurrentIndex(1) and replace the key clicks with a real QWheelEvent sent to the tab bar at the centre of tab 1, with an angle delta of -120 on the vertical axis. That needs the QWheelEvent include. The expectations stay the same: still two raises recorded, the current index still 1, the armed target still 2.

For the Tab test, a set cannot express "in the order the eye reads", so I'll switch to a vector of stops. I also want a fixed starting point instead of whatever happened to hold the focus. The walk sets the focus on the tab bar with TabFocusReason, records each focus widget's object name, presses the key on it, and stops when the focus comes back to the headers. It also stops if the focus goes null. A cap of 24 stops the loop if the cycle never closes, so a broken chain fails the comparison instead of hanging. I'll keep the checks that every stop is visible and that its centre lies inside the window.

The expected orders are as follows. Page 0 is headers then the name box. The encrypt and decrypt pages put encryptDropGroup or decryptDropGroup between the headers and the name box. The settings page walks passwordEdit, showPasswordButton, randomPasswordButton, ownPasswordButton, lockButton, deleteAfterEncryptCheck, deleteAfterDecryptCheck and extensionEdit, then nameEdit. For Backtab, the expected list is headers first, then the forward order reversed without its leading headers entry. That checks that Shift+Tab mirrors Tab exactly, including wrapping from the headers back to the name box.

This pins down things outside the test that still need doing. The tab bar probably needs the object name functionTabHeaders and a focus policy that lets Tab land on it. The drop groups have to take focus. They also need something to do with it: the window gains a document chooser opened on Enter, Space or Ctrl+O, with a setter so tests can inject their own. The tab order in the form, or set in code, must match the orders above.

Alongside this, the flow progress test should check that the page keys and the chooser are ignored while a flow runs, and that Ctrl+Tab works again once the flow has ended. The widget's header comment must also stop saying that the keyboard never changes page.